The server connection setup decides whether to force a connect timeout by blanking one fixed slot in a pair of parallel parameter tables. The check depends on that slot's position, so adding or reordering a parameter would quietly break the rule that a connection string never waits forever to connect. Separately, the same "is the connection lost?" test is written out by hand in the reconnect, commit and rollback paths. I want both parts written so they read plainly and survive later edits. What the program does at connect, commit, rollback and reconnect should stay exactly as it is.

Today `ServerEngine`'s constructor builds two fixed C arrays of keys and values for `PQconnectdbParams` with expand_dbname set. They start with defaults: connect_timeout, keepalives, tcp_user_timeout and so on. Next comes `dbname` carrying the user's string and `application_name`. A second `connect_timeout` of "10" sits at index 8. Because later keys win, the first timeout is only a default that the user's string can override, and the trailing one overrides the user when `waitsForeverOnConnect(info)` says their string would wait endlessly. When it would not, the code writes nullptr into `keys[8]`, which ends the list early. It works, but only because slot 8 happens to be that entry. The values array still carries a stray "10" after the terminator. Anyone inserting a parameter has to know to renumber the index.

I'll build the lists as `std::vector<const char*>`. I'll append the overriding `connect_timeout` only when the string waits forever, then push a nullptr onto both lists and pass `data()`. That keeps the two lists parallel by construction and makes the condition read the right way round. Patching the index or using a named constant for it would keep the fragile coupling I want gone. The order still matters. The appended timeout has to come after `dbname` so it wins over the user's value, and the default timeout has to stay before it so a user's own value stands. `info.constData()` has to outlive the call, as it already must.

The three hand-written `PQstatus(m_conn) == CONNECTION_BAD` checks, one of them negated, in `reconnectIfLost`, `commit` and `rollback` become calls to one `connectionLost()` helper. The helper still needs writing where the class is declared. It should probably be just that status test, so a lost connection is judged the same way everywhere and the behaviour does not move. `reconnectIfLost` must still skip the reset while a transaction is open. `commit` must still clear `m_transactionOpen` before it throws.

Tests should pin the timeout rule. A connection string asking for an endless timeout ends up with 10 seconds. One giving its own finite value keeps it. One without any gets the default. They should also check that a lost connection makes `commit` fail with its message, `rollback` return quietly, and the next statement outside a transaction reconnect.